Several test files no longer match the project's automatic code formatting. Lines run past the column limit, trailing comments are spaced unevenly, long designated-initializer lists are packed onto a few lines, and long assertions with streamed messages sit on single lines. As a result, running the formatter over the tree rewrites these files, and the churn hides real changes in later diffs and reviews. The tests should read as if the formatter wrote them, so that a formatting pass leaves them alone. No test's meaning, input data or expectations may change.

The process-table tests build fake SYSTEM_PROCESS_INFORMATION buffers from `Rec` records and check what `parseProcessTable` and `nextProcessTableSize` make of them. As code they are fine. As text they drifted from the formatter's output. The `ReadsEveryFieldAtItsOffset` record lists fourteen designated initializers on four dense lines. Some table rows in `ImageNames` and `GrowthRule` run past the limit. The loop over growth cases sits on one long line. Trailing comments have one space before `//` in some places and extra alignment spaces in others. The Linux counter tests, the icon file tests, the Linux peer tests and the power mode tests have the same kind of long lines.

The files as written do not match the formatter's output. Any edit in them now tempts the editor's format-on-save to reflow whole blocks, and that mixes unrelated whitespace into real changes. I want one pass that leaves each file exactly as the formatter produces it.

I'd rather run the formatter over the files than reflow them by hand. Hand reflowing would drift again and would never match the tool exactly. I could also wrap the tables in formatter-off markers to keep their compact shape. That would save a few lines, but every new table would then need the same treatment, and the dense records are not easier to read. The formatter's choices are acceptable. It puts one designated initializer per line once a brace list wraps. It breaks a table row across lines when the row is too long. It gives trailing comments two spaces. It moves the streamed `<<` message of an `EXPECT_*` onto a continuation line. None of this changes any token.

There is one spot I need to watch. The expected name in `WalksTheChainInOrderUntilAZeroOffset` is two adjacent string literals, `"\xc3\xa9"` and `"diteur.exe"`. They must stay separate literals: merged, the hex escape would take in the following `d` and give a different byte. The formatter keeps them apart and only puts each on its own line, which is harmless, but I'll check that after the pass. The same goes for the comma-joined assignments in the icon decoder. They may split across lines but must stay one expression inside the loop body. Field order in the `Rec` initializers also has to stay the same, because designated initializers must follow declaration order. The formatter doesn't reorder anything, so that holds.

The same pass covers the other test files with long lines. In the Linux peer tests a one-line helper `find` spreads its body over three lines. A `sscanf` call's argument list rewraps. A `find_if` lambda moves onto its own continuation line. In the power mode tests the local `Case` struct opens into a multi-line definition. No production code or build setting needs to change for this.

No new tests are needed, since the behaviour is untouched. What pins it down is that every test builds and passes with the same results as before. Running the formatter again over these files should then produce no changes. Comparing the token stream before and after would confirm that only whitespace and line breaks moved.